Our walking and turning motions are planned as exact joint postures, but the joints are driven by position servos that give way under load. The hip, knee and ankle on the stance leg carry the body's weight and the floor's push, so they settle short of the planned angles and the robot sags off its plan. The walks should be generated so that, once each servo has yielded under the load the plan expects, the joints sit at the planned posture. The check should be made against the physics world, not a purely kinematic reading of the commanded angles.

Today the model knows joint ranges and can solve a leg for a pelvis and sole pose, but it knows nothing about the actuators driving each joint. A position servo in MuJoCo produces force kp·(ctrl − length), where length is gear times the joint angle. Under a steady load the joint settles where that force balances the load, so the true angle is the commanded one minus torque/kp. A walk that commands the bare posture therefore lands short wherever a joint carries weight.

I want a per-joint reading of the servo. For a joint, I look for an actuator whose transmission is that joint and check that it really is a position servo: fixed gain, affine bias, a positive kp, a bias slope exactly −kp, and a nonzero gear. The joint-space stiffness is then kp·gear², and if the actuator is force-limited, the joint-space torque limit is the smaller magnitude of the force range times |gear|. Anything that does not fit this pattern, or a joint the model lacks, gets the default gains, which I treat as "no servo" by requiring kp > 0 downstream. I read the gains from the compiled model and do not ask the caller to pass them, so the numbers cannot drift from the MJCF.

With gains in hand, the give for each joint comes from a static load estimate on the current data. The servo must hold the gravity torque of everything beyond it, taken from subtree_com and body_subtreemass about the joint anchor and axis. On a leg joint it must also hold the moment of the floor's force at that side's foot. I negate both because the servo opposes them. I clamp the result to the torque limit, since a saturated servo cannot push harder, and divide by kp. Joints with no recognised servo get zero. This relies on xaxis, xanchor and subtree_com being current, so the caller's positioning step still needs a look. Unlimited actuators presumably default to an unbounded limit so the clamp does nothing.

The planner will call the leg solver often while building these walks. I am also splitting solve_leg into a form that returns a bool, fills the angles and records a structured failure. The existing LegSolution overload becomes a thin wrapper that turns the failure into its shortfall text, so current callers are unaffected. The closed-form and iterative solvers have to adopt the new out-parameters.

Elsewhere, the balance test that checks bundled motions stay inside the support reads the commanded angles as a posture. It would misjudge walk_ and turn_ files once they carry give, so those are skipped there and checked in a motion walk test against the physics world. That test spawns the program through the harness, which now needs to pass arguments. Tests should pin down that servo() recovers kp·gear² and the scaled limit from a known actuator. They should check that a non-servo joint yields zero give, that the sign makes a loaded stance knee command extra bend, and that the clamp holds at the limit.